When code generation fails in execute, the raised ValueError gives only the message. It does not say which statement caused the failure. Users need to see where the error came from, as a statement number and that statement's code. This should sit beside the error's own text, not be folded into it, so the message stays clean.

Right now body_execute passes a generation failure straight to raise(). That function turns the Error into a ValueError or the panic exception and returns nullptr. The Error carries a statement index, but nothing uses it, so the user sees the bare message. I want to keep the message as it is and attach the location as a PEP 678 note. Python 3.11+ shows notes under the traceback, and callers matching on the message are unaffected. I won't call BaseException.add_note, because it does not exist before 3.11. Instead I fill __notes__ directly: fetch and normalize the pending exception, read __notes__, create a list if the attribute is missing, append the note, clear any error from that work, then restore the original exception.

The helper must never replace the exception being raised. So a failed allocation or setattr is swallowed, a __notes__ that is not a list is left alone, and the fetched triple is always restored. The declaration goes in the header next to raise(). In the caller I add the note only when statement is non-zero, probably because zero means no location, and I build the text from frontend::statement_code. A test should trigger a generation error and check three things: the message is unchanged, __notes__ holds one "in statement N: …" entry, and an error with statement 0 gets no note.